Several search screens fill their result grids with their own copied loops. In some screens the loop sets the row count and then writes cells. In others it inserts rows one at a time. The screens should fill grids the same way, using one shared routine, so that future fixes to grid filling happen in one place and not in each screen.

In BtPesqClick, after getting `linhas`, the code turns off updates on DBGrid1, sets the row count to the number of rows, and creates a QTableWidgetItem for each cell. The same nested loop appears, with small differences, in the unsold-products request search and the quote search. Those versions clear the grid to zero rows and insert rows one at a time. The quote search also skips exchange quotes and formats values inline. So the logic is the same but copied, and the copies have drifted apart.

I plan to call PPreencheLinhas from core/ui/BarraOpcoes.h in each place. The quote screen first builds its rows through FLinhasOrcamentosPesquisadosPdv, which probably takes over the Troca filter and the formatting. That needs a check. I keep the setUpdatesEnabled pair around the call here, and the empty-result check in the unsold-products request search still reads rowCount. Tests should cover these cases. Filling must replace earlier rows, including when the new result has fewer rows. An empty list must leave zero rows. Every cell's text must match its input.